Simulated annealing can run for a long time, and a crash part way through can lose the progress of the fit. For the size distributions that keep their fits, the best parameters found so far should be saved while annealing runs, not only when the fit ends, so an interrupted fit can be brought back. The c(s) model with one discrete component given by its molar mass should get this too, and a test should confirm it.

As I read it, when annealing runs with saving of the best parameters turned on, the save during the search happens only for some models. The end of the fit saves once more. The c(s) variant with one discrete component given by its M (bModelCSOneDiscreteM, with bModelCS cleared) probably falls outside whatever check decides which models save during annealing. So a crash in the middle loses everything since the last save. The fix is probably to widen that check so it covers this variant in the same way as the other distributions that keep their fits. I don't want a separate save path just for this model. I still need to look at how the other c(s) variants are selected in that check, so that the M-based one matches them and I don't add models that don't keep fits.

The test should pin this down without relying on timing. I build the c(s) example with molar mass on and switch models through command 531, answering prompts with default answers. I turn off the simplex, the final ML step and the final simplex, and run one annealing temperature with nSAItMax of 4, so only annealing does the work. With bSaveBestParams and diagnostics on, I run the fit through command 215. Then I read the diagnostics log and count the "Enter TmpSaveBestParams" entries. The end-of-fit save alone gives one, so at least two shows that a save also happened during annealing.